Case folding of ASCII text is hand-written over and over: in this registry command-line tool's verb and /t type handling, and in several other modules that each keep their own Lower/Upper/IEquals helpers. The copies should share one common behavior. The tool's top-level catch-all should also report errors the same way the rest of the runtime does, instead of printing raw what() text.

Today Parse lowercases argv[1] with a per-character std::tolower loop into args.verb. It uppercases the /t value in place with a std::toupper loop, casting through unsigned char both times. Other modules carry near-identical private helpers. One compares case-insensitively by lowercasing both sides, another by uppercasing, and the interp engine factory uses std::transform. I want every one of them on the shared LCase/UCase/SameText from platform/rt/Text.h, so folding means one thing everywhere. For this file that is a one-line swap for each loop. The verb check against "query"/"add"/"delete" and the type check against "REG_SZ"/"REG_DWORD" stay as they are. The UsageError messages still quote the original argv[1] and the folded type. I assume LCase and UCase accept a std::string or char* and return std::string; that still needs a look.

In main, the final std::exception handler prints e.what() through Fail. I want it to call platform::rt::DescribeCurrentException() so the message formatting matches the runtime's own. I'll mark the handler as the program-top boundary, since a broad catch belongs only there. The RegistryError handler before it stays as is. Tests should check that mixed-case verbs like "QuErY" and types like "reg_dword" are still accepted. They should also check that a bad verb's message keeps the user's original spelling, and that an unexpected std::exception still exits through Fail.